The logging test suite does not cover the area list or the language switch. Its seed run signs in, fetches the proxy server list, and signs out. It never asks for the country/area list or changes the UI language, so nothing checks that those messages land in their own logging categories (areas and language) instead of leaking into others. I want the seed run to go through those two flows and the category table to assert their key messages. The table's expected counts must still match what the longer run actually logs.

Right now initTestCase drives Contro through sign-in, a proxy server info request (waiting on the lists spy and checking getProxyServerInfo().size() is 1), then outlogin and stopS5date. The data function seedTextsStayInTheirCategory_data lists each expected message with its category and count. Because the area and language code paths never run, their log lines can't be checked. Any regression that moves them into a wrong category, or drops them, would go unnoticed.

To fix that, I'll extend the seed sequence before sign-out. I'll add a QSignalSpy on Contro::getAreaListStatus, call getAreaList(), and wait for one emission using the same waitFor helper the proxy-list step uses. Then I'll call changeLanguage(0). I'm putting this before outlogin because the area request probably needs a live session. Waiting on the status signal keeps the later log assertions from racing the reply. changeLanguage looks synchronous, so it gets no spy. That is worth confirming, since if it loads translations asynchronously the "load ret" lines could land late.

The area request is one more HTTP call. I expect it to go out as a POST, which would raise the "post>>" count from 2 to 3. I should check in the request code whether getAreaList uses post or get before fixing that number. If it is a GET, the post count stays at 2 and the "get>>" row, which is already -1, absorbs it. For the new rows I'll assert "countryItemList size:" and "saveAreaList success" once each under oru.areas. I'll assert "load ret" twice under oru.language. My guess is that changeLanguage loads two translators, or loads once at startup and once on switch. I need to verify that against the language code rather than assume it.

The table has grown into long chains of QTest::newRow with hand-wrapped operator<< calls. It also mixes plain literals with QString::fromUtf8 for the Chinese strings, which clang-format splits awkwardly. I'll replace them with a small local lambda. It takes name, category, text and times as C strings plus an int and builds the row with fromLatin1 for the category and fromUtf8 for the text. Each row then fits on one line and the encoding handling is uniform. ASCII texts go through fromUtf8 harmlessly. This keeps it local to the data function instead of adding a helper to the class.

The test should pin down that each new message appears only in its stated category with the exact count, and that the existing rows still hold after the longer seed run. The changed post count is the one existing expectation most likely to break, so it needs care. I also have to make sure the areas and language categories exist and are enabled in whatever filter rules the test installs, or the new rows will find zero matches.